The application shell is hard to work on. Its menu bar sits behind a home-grown wrapper with item names like "Helpveltrano" and "appleabout". Its windows are called Window10, Window2, Window3 and Window4, and its handlers are named Event_EnableMenuItems and _Helpveltrano_Action, which say nothing about what they do. Help picks its window by reading a radio button on the game window, not the game's actual mode.

I want the File and Edit menus built directly on Qt, with readable item names, and shown by every window. The windows should be named for what they are. Help should open the page for the mode the game is in. The Edit items should still be available only when they would act on the focused field. Quit, Undo, Cut, Copy and Paste should keep their standard shortcuts.

Right now App owns an fw::MenuBar. It fills the bar in buildMenuBar with string-keyed items: "FileQuit", "Helpveltrano", "EditUndo", a "-" item called "UntitledMenu0" as a separator, and so on. It then wires those names to lambdas through attachHandler, and those lambdas return bools. Enabling runs through setEnableItemsHandler calling Event_EnableMenuItems. That function forces Help and About on and asks fw::editCommandAvailable for each Edit item. help() looks at window10().RadioButton5->value() to choose between window3 and window4. Nothing in App says which window is the game, which is About, or which help page is standard and which is expert.

The wrapper adds no value over QMenu and QAction here, and it is why the names are opaque. I'll hold two QMenu members, fileMenu_ and editMenu_, and hand them to the framework with fw::Window::setMenus so each window shows them. I'll clear that in the destructor. The menus must be declared before the SingleWindow members. That way the windows are destroyed first, and nothing outlives the menus it points at. I'm also deleting copying, since the lambdas capture this.

The Edit items stay table-driven. Each entry carries an object name, its text, the EditCommand and a QKeySequence::StandardKey. Clear gets UnknownKey, so it still has no shortcut. The separator after Undo is no longer a fake item; it goes in when the loop passes Undo. The order stays Undo, separator, Cut, Copy, Paste, Clear, then About. Quit keeps Ctrl+Q and QuitRole, and About keeps AboutRole, so macOS still moves them into the application menu.

For enabling, I could keep a single global hook. Connecting QMenu::aboutToShow on both menus to updateEditItems is more direct, because the focused field is what matters at the moment a menu opens. I also call it once at construction so the initial state is right. updateEditItems finds each action by object name with findChild. addAction parents the action to the menu, so the lookup works. Help and About no longer need forcing on, because QActions start enabled and nothing disables them. One thing I'm unsure of: the constructor used to call ui::definePictures(). Whether the help windows now set up their own pictures still needs a look.

Help now asks the game window for game().mode and opens the matching window. There is one lazily made HelpWindow per game::Mode, so the page reflects the game's state, not which radio button happens to be ticked. The About window still gets a callback that brings the game window forward, now through showInFront. The header needs to change to match: it exposes gameWindow, aboutWindow, helpWindow(mode), the existing… variants, and the menus, and it no longer exposes MenuBar1. The tests and the accessibility checks that reached into RadioButton6, PushButton3 or MenuBar1 have to switch to object names such as helpButton and expertButton.

Tests should pin down several things. Each menu holds its items in order, with the right texts, object names and shortcuts, and the separator sits after Undo. Quit and About carry their menu roles. The Edit items track the focused line edit when a menu is about to show. Help opens the standard page by default and the expert page after choosing expert. About shows the About window, and its button brings the game window to the front.